Several test files each define their own private helper that reads a whole file into a string, and they use slightly different code to do it. I want one shared test helper for reading a file's full contents, used everywhere. That removes the duplication and keeps every test reading files the same way.

In this test file, ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. That is the only reason it needs <sstream>. Many other test sources have the same copy. One calls it ReadFile, and a couple build the string from istreambuf_iterator instead. These variants behave the same, but keeping them all is noise, and any fix would have to be made in each one. A single header among the test fakes fits best, because most of those files already include fakes/ headers. So I'll add fakes/FileText.h with a ReadAll that takes a path and returns the bytes unchanged in binary mode. Then I'll delete the local copies and keep the name ReadAll so call sites that already use ReadAll need not change.

Here I drop the local function and the <sstream> include, and add the new header. <fstream> stays, probably because other code in this file still uses file streams. Elsewhere, ReadFile call sites become ReadAll, and <iterator> or <sstream> go only where nothing else uses them. Existing tests that compare file bytes exactly, such as the GB18030 settings file, should pin down that the reads are byte-exact.